In the batch window, pressing Load while there are unsaved edits replaces every property with the chosen file's contents, and those edits are lost without warning. Closing the window already asks whether to save first. Loading another file should ask the same way: save, load without saving, or cancel. Cancel must leave the edits and the current file untouched. Save must write the edits where they came from, or ask for a location if there is no file yet, and then load. The discard button should say it loads rather than closes.

Right now `OnLoad` goes straight from reading the last directory to `prompts_.chooseBatchFile` and the load itself. It never checks `HasUnsavedEdits()`. The only place that asks is `MayClose`, and it has the whole flow inline. It builds "Save changes to NAME before closing?" with "Untitled" when `currentFile_` is empty, then calls `askToSaveChanges`. It returns false on cancel. On yes it saves to `currentFile_`, or to a path from the save dialog, and it returns false if that path is empty or `SaveTo` fails. The desktop prompt hard-codes "Close &without Saving" as the No label.

I want one helper that both actions can call. `MayDropEdits(question, discardLabel)` will return true right away when nothing is unsaved, and otherwise run the same ask/save flow. `EditedName()` will produce the file name or "Untitled". `MayClose` then calls the helper, guarded as before by `closeConfirmed_`, with the closing question and "Close &without Saving". `OnLoad` calls it first thing with "Save changes to NAME before loading another file?" and "Load &without Saving". It returns early if the helper says no.

Putting the check before the file chooser matters. The user decides about their edits before picking a file. If they save and then cancel the chooser, the edits are saved anyway, which seems acceptable. The other order would ask about edits only after a file had been picked.

The discard label has to vary, so `askToSaveChanges` gains a second `discardLabel` parameter. That means updating the struct's `std::function` signature and its comment, the desktop lambda passing the label to `SetYesNoCancelLabels`, and the test fixture's fake, which can ignore it. Some edge cases:
- If the answer is yes on an untitled batch and the save dialog is cancelled, the load is aborted.
- If `SaveTo` fails, the load is also aborted.
- If the answer is no, loading proceeds and the edits are dropped.

The test should load a first file, edit the program property, and point the chooser at a second file. A cancel answer should give exactly one question, with the text "Save changes to first.cvbatch before loading another file?", and leave the property still "edited". A yes answer should load "second" and write the first file containing program = "edited". The existing close test should keep passing, because `MayClose` behaves as before.